A process on this machine that has a database's lock file open but holds no user lock is counted as a user today. That includes another ldbusers, a backup or a plain `cat`. So `--count` says 1 for nobody, and the watch reports a "connected"/"disconnected" user known by its open and warns that no user lock is held. Such a process should be reported as a reader, not a user. Samba clients seen only by their open should still count. A count made without Samba's view (smbstatus hanging) should say so and flag the answer as possibly incomplete. Hidden clients on IPv6 should be named from the hosts file the same way as on IPv4.

Today `users_in(rows, usage, hosts)` builds its answer from a `Usage`. `Usage` is a flat summary: the lock file's open count, a list of opener names, a list of lock holder names, and a tri-state `exclusive`. `usage_of` derives `exclusive` and `in_use` on its own. `unseen_lock_warning` fires whenever `opens` exceeds the held locks, and `unexplained_opens` uses its own test on the same numbers. So three places each decide, in their own way, who is in.

The reader problem comes from the flattening. `lock_file.count` counts every open, local or Samba. Once it is reduced to a number and a list of names, nothing can tell a local process that merely reads the lock file from a Samba client that has the database open under a lease. Every excess open therefore becomes a user known by its open. The table case "a lock file open with no lock, no Samba" expects a count of 1 for exactly this reason.

I could patch `usage_of` to subtract local opens. But the count, the warning and the watch would still be computed separately, and they would drift. Instead I want one value, built once per look, from the rows, whether the lock file is present, the `OpenHandles` themselves, the blind spots and the Windows exclusive test. Every answer then reads it: the count, the watch's events, `by_open()`, `held()`, `readers` and `exclusive`. For this, `OpenHandles` must keep per-session detail. Each entry of `samba_opens` carries the smbd pid, the client and whether it shares nothing. `SambaUserLock` carries the pid of the session holding it, so a holder is matched to its own open and not just to a client name. The lock file also needs `local` and `readers`. `usage_of` shrinks to copying counts plus `who.exclusive`. `unseen_lock_warning` now fires only when the lock file is open and some hidden user is not an exclusive open. `unexplained_opens` becomes "any user known by open". `examine` builds the value once, and also adds rows for held slots whose record is not written yet.

The edge cases need care. When opens are not known, the answer falls back to the locks alone. Fewer opens than locks still counts the locks. An exclusive Samba open with nobody else is now a user named by its address and marked exclusive. The same open beside a held lock stays that one user. Users known through Samba get `known_by` "samba-open", kept distinct from a plain "open". A client named by Samba by host name rather than address still finds its record case-insensitively. An IPv6 client such as "::1" should resolve through `host_name_of` like an IPv4 one.

The smbstatus timeout case is related. The held lock is still counted, but the answer has a blind spot. The exit status should become 8, and stderr should say "smbstatus did not answer in time". The code that emits these probably lives elsewhere and needs a look.

Tests should pin these points down. The table test uses a helper that builds `OpenHandles` from clients, holders, readers and exclusivity, and it checks `count()`, `by_open()` and `readers`. A local reader alone must give count 0 and readers 1. The exclusive-only case must list its address as an exclusive user. The device/inode test now compares `samba_opens` and the lock's pid. The smbstatus-hang test expects exit 8 and the message. A native watch test starts a reader, checks `--count` JSON for users 0 and readers 1, waits, then adds a real user. The first event after "in-use" must be that user's "connected" with record 1 and no `known_by`, and there must be no warning. An IPv6 test, run as root in its own mount namespace with a bind-mounted /etc/hosts, must name "::1" as record 2 with host warehouse-2.branch.test.